Today the tracker reads disparities only as ready-made disparity pictures (given with --disparity) or as the picture embedded in the frame files. Many users have only a rectified left and right camera pair, and they must run a separate matcher first. I want the tracker to take per-frame left and right grey pictures of the camera's size (with --left and --right), match them itself into disparities, and optionally save those disparities as KITTI-style 16-bit PNGs. Errors about the pair should name the right option, and a pair whose two pictures differ in size should be refused.

At present `FileFrames` has two places disparities come from. If `patterns.disparity` holds a pattern, each frame's file is read as a colour-coded BMP, a 16-bit PNG or a PFM. If it is empty, `LoadDisparity` and `LoadSamples` fall back on `embedded`. The constructor takes only the camera and the `FramePatterns`. `ReadDisparitySize` reads a header and writes errors that always begin with "--disparity". A rectified stereo pair has nowhere to enter, so a user holding left and right pictures has to produce disparity files first.

I will give `FileFrames` a third source, a stereo pair. It goes in a separate `StereoPairs` struct with the left and right patterns, an optional output pattern and the matcher. I keep it out of `FramePatterns` because the pair carries a callable and an output. The constructor takes it as a defaulted argument, so existing callers keep compiling. The matcher is a `std::function`, `StereoMatch`, not a direct dependency on `StereoMatcher`. That keeps the frame-loading code free of the matcher's build requirement, and a test can pass a fake. The signature follows `StereoMatcher::Match`: packed 8-bit grey rows in, disparities in sixteenths of a pixel out, with negative values meaning none. So I add `SIXTEENTHS_SCALE` next to `PNG_DISPARITY_SCALE`. Priority stays explicit. An explicit `--disparity` pattern wins, then the pair if `pairs.left` is non-empty, then the embedded picture. I update the comment on `FramePatterns::disparity` to say so. Both `LoadDisparity` and `LoadSamples` branch to the pair path first.

The private helpers split the work. `MatchStereoPair` opens both frames through `OpenFrame` with "--left" and "--right", so refusals name the right option. It refuses pictures that differ in size, reads both as grey pictures in a window of the camera's size, calls the matcher into `sixteenths`, and saves when asked. `LoadPair` turns the result into the run's disparity values. `TakePair` turns it into Load's 16-bit picture. `SaveDisparity` writes a PNG in KITTI's convention, disparity times 256 with 0 for none, using the `saved` buffer. I keep `sixteenths` and `saved` as members so frames reuse the memory. I need `<cstdint>` and `<functional>` in the header.

Edge cases need care. A negative sixteenth must become 0 in the saved PNG and must not be read as a real disparity. Large sixteenths times 16 must not overflow `uint16_t`, and that clamping still needs a look. The matcher can fail and must report its problem through `error`. The grey pictures must be released on every path. If only one of `--left` and `--right` is given, or `--disparity` is also given, option checking should refuse it before this class is reached.

Callers change as well. `ReadDisparitySize` gains an `option` argument, defaulting to "--disparity", so `CalibrationPictureSize` can read the size from the first left picture and name `--left`. The mounting fit builds its source through a shared helper, with `disparityOutPattern` cleared so that the fit's read-only pass writes nothing. Checks on `disparityPattern.empty()` become checks on whichever frame pattern applies.

Tests should cover these points. A fake matcher's sixteenths should reach `LoadDisparity` scaled by 1/16. The saved PNG should hold sixteenths times 16, with 0 where the value is negative. A mismatched pair should give the "one size" error naming both files. A missing right file should be reported under `--right`. When both a disparity pattern and a pair are present, the disparity file should still be the one used.